The command-line tool for the database has no way to keep the data file safe. There is no command to back it up while the program is running, none to restore from a backup, none to check the file's integrity and structure, and no way to choose how many daily backups are kept. On top of that, a drawing command such as report prints Qt's own diagnostics (for example a warning about a missing XDG_RUNTIME_DIR) that the user can do nothing about. Files the tool creates should also be readable by the program's group only, not by everyone. The new commands need to be users can type: backup, restore, check and config.

The tool's main entry point routes each subcommand through the kCommands table and prints help from usage(). The table has entries for init, user, catalogue and report, and nothing that touches the database file as a whole. The backup, restore, check and config routines live in a separate commands file and are declared alongside runInit and its siblings. In this file I only need to register them: one table row each, with its usage string and drawing set to false, so they run without the GUI application. The usage text gets two short lines saying that backup works while the program runs and verifies the copy, that restore checks the backup first and keeps the old file as .before-restore, and that backup.keep defaults to 14.

Qt's messages come from the offscreen platform that the drawing commands start, for example the missing XDG_RUNTIME_DIR warning or notes about fonts. They go to stderr and mix with the tool's own output. I could set environment variables to quiet particular warnings, but that chases individual messages. A message handler installed early in main, before any QCoreApplication exists, catches all of them. It has to ignore everything except QtFatalMsg. For a fatal message it reports a short internal error through xs::tool::error with ExitFailed, so the user gets one line the tool controls instead of silence.

For permissions I set umask(007) at startup. Every file the tool creates (databases, backups, exports) then loses its bits for others while the group keeps access, because the program's users share a group. A fresh init with the default 0666 mode should come out as 0660, and the backup tests already expect exactly that after init. Everything after the version check runs under the umask; printing the version creates no files.

For tests, onlyOwnMessages runs report departments with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed from the environment. It expects exit code 0, an empty stderr and a non-empty PDF. The backup suite checks that the mode is 0660, covers backups taken while another process writes and restores refused while the file is held, and covers the check and config commands.